Three problems with the sandbox's /_sandbox/ endpoints. First, answers there carry no browser-protection headers; only the viewer's own assets say nosniff. Every answer under that prefix should tell the browser to run only the page's own files, forbid framing, disable type sniffing and referrers, and stay same-origin. The endpoints should also answer only to the Host names the server actually listens on. Second, a fault rule whose verbatim body is fully \u-escaped exceeds the 1 MiB request limit, and too many rules should answer 429. Third, every new event-stream follower re-serializes the whole backlog.

Today `HandleSandbox` strips the prefix and dispatches directly. The only checks are `from_loopback` and the verb, and each branch builds its own `HttpReply`. The one nosniff header anywhere is the `X-Content-Type-Options: nosniff` that `HandleViewer` adds to viewer assets. Rule edits, log reads, resets and the event stream all leave without those headers. Adding headers branch by branch would be easy to forget on the next endpoint. So I'll move the dispatch into a new `HandleInspection`, and let `HandleSandbox` call it and append one fixed table of headers to whatever comes back, refusals included. The viewer then gets nosniff from that table, so I drop its own copy to avoid sending the header twice.

For the Host check, `Service` has to know the address it listens on. I'll add a `listen_address` constructor argument defaulting to "127.0.0.1", so existing callers and tests keep compiling. It is stored as `listen_address_`. The check itself goes in a separate guard that returns an optional refusal with code, message and status, which `HandleInspection` turns into a `RefusalReply` right after the loopback test. The server setup probably needs a look, to pass the real listen address through.

The rule size problem comes from `AdmitBody`, which caps every non-upload body at `kMaxRequestBody`. A rule is JSON, and a verbatim body of `kMaxVerbatimBody` bytes can cost six bytes per byte when escaped as \u sequences. I'd rather not raise the limit for everything. Instead I'll pick a larger limit only when the path is exactly /_sandbox/rules: six times the verbatim maximum plus some room for the rest of the rule. The 413 message will report whichever limit applied. In the catch for `Refusal`, `kTooManyRules` maps to 429, `kNoSuchRule` stays 404, and everything else stays 400.

The event stream is the costlier fix. `EventStream` currently calls `log_.Recent` for up to `kEventBacklogEntries`, walks newest to oldest building frames until `kEventBacklogBytes` would be exceeded, then reverses. Every new follower repeats that serialization. I'll keep an `EventBacklog` member, constructed after `log_` because its builder lambda reads it. The backlog keeps frames in a deque trimmed to both caps, and it fills lazily by asking the builder only for entries newer than its own newest. `Log` already builds a frame when there are subscribers, so it offers that same string to the backlog before publishing. The backlog accepts it only when the seq is the next one in order, so nothing gets skipped. `Since(since, &newest)` returns the joined frames after `since` and the newest seq, and that value becomes the feed floor just as before.

Clearing must empty the backlog too, or a new follower would replay entries that were just deleted. The DELETE on `log` and the full reset both had the same two lines. I'll fold them into `ClearLog`, which clears the log, clears the backlog and publishes the reset frame. One edge case: a single frame bigger than the byte cap is never kept, though it still advances the newest seq. That matches the old behaviour of leaving out what doesn't fit.

Tests should pin down several things. A backlog behind many followers calls its builder once per entry and holds no more than its entry and byte caps. `Since` returns only frames after the given seq, oldest first. A rule body between the general limit and the rule limit is admitted. Too many rules yields 429. Every /_sandbox/ answer, refusals included, carries the header set. A request whose Host doesn't match the listen address is refused.